The extension options dialog has no way to handle hotlink-protected images. Sites that refuse image requests or send back a placeholder image make the saved copy useless. Users want a switch to turn hotlink handling on or off. They also want to edit per-site request rules and a list of known placeholder images in the dialog, so that they keep real pictures and skip placeholders.

The ExtensionDialog header today declares check boxes, a time-out line edit and a downloads-at-once spin box. options() reads them back into job::ExtensionOptions, and an empty time-out box gives 0. ExtensionOptions probably already carries, or is getting, hotlink, siteRules and placeholders. The dialog needs a control for each: a QCheckBox for hotlink, and two QPlainTextEdit members, so the header needs a forward declaration of QPlainTextEdit. Site rules are entered one per line as "host|Referer|User-Agent|Cookie" and placeholder marks as "crc:size". Free text with one item per line seems simpler than a table widget and round-trips through web::SiteRuleText and job::PlaceholderText.

The comment on options() has to say what happens to bad lines. A line that is not of the rule's or the mark's form is dropped, not rejected. Blank lines and surrounding whitespace are ignored. Rules stop at job::kMaxSiteRules. A test should pin several things: existing options round-trip unchanged through the dialog, malformed lines are skipped, and unchecking the box turns hotlink off. The counts of check boxes and explanation labels in the existing tests also rise by one.